The text report and the JSON export each convert mass-flow tables from kg/h into the map's units, lb/h for English maps and kg/h for SI. Each has its own private copy of the same loop, and the coefficient-unit code carries a third copy of the per-value division. If one copy changes, for example in rounding or in how NaN cells are handled, the report and the JSON could start to disagree. Both outputs should give the same mass flows from a single shared conversion.

Right now the text printer has a file-local MassFlowShown(kgH, result). It copies the table and, when result.english is set, divides every cell by units::kKgPerLb. It is used twice: once for the re-rated map's massFlowKgH in PrintRerated, and once for result.massFlowKgH in PrintAnalysisText. The JSON exporter keeps an identical MassFlowInMapUnits(kgH, english) inside its anonymous namespace. KgHToSetMassFlow does the same scalar division inline.

I'll take the JSON version out of its anonymous namespace and declare it next to AnalyzeMap in the analysis header. Its signature takes a plain bool, so it has no dependency on AnalysisResult and suits both callers better than passing the whole result. Then I delete MassFlowShown and have both print sites pass result.english. Below that, I'll add a scalar KgHToMapMassFlow beside KJhToMapCapacity in the unit rules and point KgHToSetMassFlow at it. The table function should probably use that helper too, so there is exactly one division by kKgPerLb. That definition has to live in a .cpp the printer links against; I still need to check where it ends up.

The behaviour should not change. NaN cells stay NaN after the division, SI tables come back as identical copies, and the headings "Mass flow (lb/h)" and "Mass flow (kg/h)" stay as they are. A test should run one English map and one SI map through both the text report and the JSON export. It should assert that the two outputs give the same mass-flow values, and that the English figure equals the kg/h figure divided by kKgPerLb.